The app backend header, and a few others next to it, drift from the project's formatting rules. Trailing comments sit one space too far out, and a long declaration wraps at an odd place. The headers should match what the formatter produces, so that later formatter runs do not churn these lines and review diffs stay about content.

In AppBackend, the trailing comments on RunLoop, ProcessMessages and RunModal sit one column further right than the formatter's alignment gives. OpenFileDialog is wrapped after the title parameter, though filter also fits on the first line within the column limit. Running the formatter would rewrite these lines every time. So I apply its layout. The comments align at the formatter's column, and the declaration is rewrapped so the first line ends after filter and initialDir starts the continuation. Nothing changes in meaning. The virtual signatures, defaults and the CreateAppBackend factory stay as they are.

The same pass touches sibling headers. It re-aligns comments in Description, SettingsPort and Font, and puts the enumerators of Kind and Prop one per line. A formatting-only change needs no new test. The check is that the build is unchanged and that a formatter check run afterwards reports nothing for these files.